When a static text span has more than 255 glyphs, the writer truncates it silently and drops everything past the 255th glyph. Long lines of text come out cut short. The whole span should be written and should read back with the correct positions.

In writeStaticText, each span becomes one text record. The glyph count goes into a u8 clamped with std::min to 255, and the loop stops at i < 255, so extra glyphs are discarded. A single record cannot hold more than 255 because the count field is one byte. The span therefore has to be split across several records. I could split it into separate spans, each with an explicit x position worked out from the summed advances. The simpler way is to follow the first record with continuation records whose flag byte (0x80) sets no position, font, color or height. A reader then carries on from the last advance. My test checks that the second run's first glyph is at -1000 + 255*10.

Each chunk needs its own count byte and its own bit alignment after its glyphs, so w.align() moves inside the loop. The loop condition from == 0 keeps an empty span writing one record with a zero count, as it does now. The test should write 300 glyphs and expect runs of 255 and 45. It should check the continuation's x, that glyph index 1 is preserved, and that height 200 carries over. Probably the previous pointer logic needs no change, since it still points to the span.